Chaining "in (...)" tests doubles the left side at each step, so a few short lines across several verbs can make the compiler produce millions of copies. The total copies for a whole game should be capped, with an error that points at the offending line.

As I understand it, the parser lowers "x in (a, b)" by copying what stands before "in" once for each alternative. So "x in (1, 2) in (1, 2) …" doubles at each link, and fourteen links already mean thousands of copies. A limit on one expression would not be enough: six verbs that each stay under it can still add up to far too much code. So I want a running count kept across the whole compile. The error should be raised at the first expression that would push the total past 1048576 parts, with the line of that expression and a hint to put the value in a "let" and test the name. When a verb is refused, its body fails, but the verb itself should still be recorded by name, probably so that later references to it do not cause a cascade of further errors.

The test builds six verbs, each printing a fourteen-link chain. Each verb takes three lines, so its print sits on the middle one. The test should pin down that exactly one diagnostic appears, on line 17, which is the sixth verb's print, with the exact message text. That shows the first five verbs stay within the budget and the count is shared across verbs rather than reset for each one. It should also check that all six items are still present in the program.